When a script calls a label with too few values, or with values of the wrong kind, the routine quietly reads 0 or an empty text from @param_int, @param_real or @param_str. The compiler says nothing, so the bug only shows up at run time. I want a warning at the call site whenever the called routine reads a parameter the call does not pass. The warning should name the parameter and where it is read, and say what the call actually passes. It should stay quiet when the routine checks whether the parameter was given, or sets the parameter itself.

Today a call statement collects its parameters with `parameters`, which counts integers, reals and texts and packs the counts into the call shape. The counts are then dropped. Nothing records which parameter system variables each routine reads. So once every file is compiled, there is no data to compare a call against its target. The expression compiler already keeps `indexedSystemUses()`, a list of indexed system-variable uses with the variable number and index. Nothing consumes that list.

I want each line's uses charged to the routine that line belongs to, meaning the lines from a label up to the next label. So I'll keep `routine_` in the compiler. `label()` resets it to -1 first, so a label that fails to register owns nothing, and sets it to the new label's index just before the label is pushed. At the end of every line in `run()`, I hand the remaining uses over as reads and clear the list. Assignments need care. A plain `=` to `@param_int[2]` is a write, and it means the routine supplies the value itself. A compound operator like `+=` still reads the old value. So I record the list size before the target is parsed, and only when `opCode == 0` do I hand over the uses from that point as writes, truncating the list. Everything left, including the right-hand side, counts as reads at line end.

In `noteParameterUse`, the variable numbers are 53 and 55 for the int and str ends of the param range, with the real kind presumably in between. 56 is the general "given" query and 57 to 59 are the per-kind given queries. Asking "given" of any kind, or writing a kind, marks that kind `mayOmit`. The general query marks all three. Indices below 1 are ignored, and so are other variables. Only the first read of each kind and index is kept, with its file and line, so the warning can point at it.

On the call side, `jumpOrCall` now keeps the literal label name and the column where it starts. It asks `parameters` for the per-kind counts through an optional out-pointer, so the other callers of `parameters` stay unchanged. It then pushes a `CallSite` for calls that name a label in the source. Calls whose target is computed produce no entry, because I can't know the target. The check goes in `checkLabels`, after all files have run, since a routine may be defined after its callers or in another file. Calls to unknown labels are skipped; the existing reference check already reports those. For each read whose kind isn't `mayOmit` and whose index exceeds the passed count of that kind, I emit a warning and then stop at the first one per call, so one bad call gives one message. `describeCounts` phrases the counts as "2 integers and 1 text", or "no values" when nothing is passed.

Alongside this, the invalid-token error in `tokenizeFrom` gains `statementWordNote`, matching the declaration pass. That way prose that begins with a keyword or a command explains why it is being read as a statement. `compileScript` no longer returns early for files that aren't UTF-8. I still need to confirm that such files are now handled safely elsewhere, probably in the reader or by an earlier diagnostic.

Tests should pin down several cases. A call passing no values to a routine that reads `@param_int[1]` warns at the label-name column, with the exact message and the read's location. Passing an integer where the routine reads `@param_str[1]` warns too. A routine that queries the given variables, or assigns the parameter with `=`, stays silent. A `+=` on a parameter still counts as a read. A read after the next label belongs to that label, not the earlier one. And only one warning appears per call, even when several reads are missing.